Installing goes wrong in two ways today. An unacceptable configuration text (not Bramblet's rendered one, or longer than 256 KiB) is caught only partway through, after other files may already have been placed. Also, a failed install that has to roll back leaves behind any new folders it created. Install should refuse a bad configuration before it touches anything, and a rollback should leave the system as it was before the install began.

In install, once the machine count passes, the code builds the systemd unit, places its files, and then writes the configuration. Only writeConfig checks the header and the kMaxConfig size, and it returns kRefused with a message. By that point the unit and other files may already be in place, so a bad configuration costs a full rollback. I want that same check run up front. I'll split it out of writeConfig as AdminFiles::acceptableConfig so both places use one rule, and have install refuse with the same wording. The other approach the code points to is simply letting writeConfig fail and relying on rollback, but there is no need to do work only to undo it. While working in writeConfig and removeConfig, their examine limit of 4096 should become kMaxConfig, so that a config allowed up to 256 KiB can still be read back.

openFolder is about to create missing parent folders with mkpath, so install can now create several nested levels, up to and including LIB_FOLDER. Before anything is placed, I'll walk up from the resolved LIB_FOLDER while each path does not exist and is longer than one character, and record those folders deepest first. The rollback then calls rmdir on each one in that order. rmdir fails on a folder that is not empty, which is the behaviour I want, so I ignore its result. A test should check that a bad configuration is refused with nothing placed, and that a failed install into a fresh root leaves no new folders.